CSVConvResult keeps each generated XML document in UTF-16, but it is nearly always wanted in UTF-8. The command-line and sample paths convert every document back to UTF-8, and the size report counts UTF-16 units rather than bytes. Documents should be stored in UTF-8, and only the COM read path should hand the host UTF-16.

Today the second member of a CSVConvResult document is a u16string. Convert calls WideToUtf8 on every document, RunOnce runs AppendWideToUtf8 over each document before writing it out, and the printed size is in UTF-16 units. The COM ReadDocument is the only consumer that needs UTF-16, and it receives just one document per call. So I am changing the document text to UTF-8 bytes. ReadDocument converts the one document it returns with AppendUtf8ToWide, Convert and RunOnce take the bytes as they are, and the counter and its label become bytes. I am not converting the whole store up front, because that would only move the per-document cost to a new place.

The writer probably inserts sections by searching the stored text for markers. With UTF-8 storage, offsets count bytes rather than characters, so the report tests now feed code page 932 kanji through it. The COM test uses a kanji and a surrogate pair to check that UTF-16 survives a round trip through UTF-8. This test file only needs plain narrow literals for the XML.